The window and command-line tests check the same facts in several places: label captions in the startup test, help output in the CLI usage test. One test also sets XDG_DATA_HOME by hand. Each fact should be tested in one place, and every window test should keep its files in its own test folder.

Right now `StartsWithDefaultsOnAnEmptySettingsStore` ends with three checks. It checks that OptLogFile starts unchecked. It compares four captions, such as lblCriteria "Such&kriterium:" and CmdMove "Verschieben", accelerators included. It then checks the menu bar order: Zurück, Hilfe, Historie, Über, Optionen. The captions have nothing to do with defaults on an empty settings store, so this test fails for the wrong reason whenever a label is reworded. Those captions are probably already checked by a test that covers labels, and I still need to confirm that before I drop them here. If nothing else pins them, I have to move them rather than delete them. I keep the menu bar check and cut its comment down to match.

The same cleanup applies in two other places. The CLI usage rows for `--help` and `rename --help` can go, because the completion and man page tests already read the help, and the comment should say so. The explorer link test saves and restores XDG_DATA_HOME itself. Instead, the fixture sets it to a folder under temp_, next to XDG_STATE_HOME, so every window test writes its folder entry there. That also lets me drop the `cstdlib` include. After the move, the explorer link test should still expect the entry at temp_/xdg/applications/velmora.desktop.